Today the viewer shows part of a damaged or oversized report as if it were the whole. This happens when the report comes from the command line, and also when it is opened through the Open button. From the command line there is no warning at all. Through the Open button, the "Problemas al abrir" message gives no reason, and whatever report was shown before can stay on screen.

A report that cannot be read whole should leave the window empty. The user should be told why, so nobody prints or trusts a partial report by mistake.

Right now the constructor calls Badges::LoadViewFile(commandLine) and ignores what it returns. When a load stops part way, everything read before the error stays in the document, and ShowPage draws it. openViewFile does check the result. On failure it only shows "Problemas al abrir" plus the path, and it never clears what was loaded, whether that is the partial new file or, probably, the previous report. The loader now fills Badges::LoadProblem with the reason, for example the too-many-pages sentence, and Badges::EmptyDocument exists. So on any false return I empty the document before ShowPage runs. I build the message in one helper so both paths word it the same way: the path, then the reason and "The report is not shown."

In the constructor, a plain failed open leaves LoadProblem empty. In that case I stay silent and keep the surface empty, as before. When LoadProblem is set, I queue showProblem with Qt::QueuedConnection instead of calling it directly, so the dialog only appears once the window is up. Tests should check three things. First, a damaged file given on the command line produces exactly one problem message, after events are processed, that starts with "Problemas al abrir" and the path and names the bad line. Second, a file with more than kMostPages pages opened through TAGOPEN, after a good one, leaves TotalPages at 0 and no sheet showing. Third, each message starts with "Problemas al abrir" followed by the path.